The unpack fault tests can only make chosen calls fail with an error. They cannot request a stop, or end the process, at a particular rename partway through an install. The fault-injecting Os also cannot be subclassed, and one of its operation names breaks a Windows build because windows.h defines it as a macro. Tests need a way to act at a chosen call, and the test double has to compile on Windows.

Today FaultyOs is a final class. Its rules make an operation fail once `after` matching calls have passed, and every other call goes to os(). That covers a refused rename or a full disk. It does not cover a test that wants to request a stop, or kill the process, between two renames of an unpack. I want a hook that sees each operation and its path before anything else happens to it, and that may throw. The natural place is the start of check(), since every overridden call already goes through it. I am adding a `before` std::function that check() calls when it is set, and dropping `final` so a small test helper can derive from FaultyOs, count renames in the hook and act on the Nth one. I considered adding more rule kinds, but the set of actions a test wants is open-ended, so a callback is simpler. The hook runs before the mutex is taken, so a hook that re-enters FaultyOs does not deadlock.

The operation named CreateFile collides with the windows.h macro, so I am renaming it to Create and leaving a note that says why. Every use, including createFile's check, has to move to the new name. The old per-call hook for unpack renames, setUnpackRenameForTesting, gives way to FaultyOs passed through setOs. Tests should pin down that a stop or an exit at a given rename leaves the folder either fully old or recoverable, with no temporary file left behind.